Case-insensitive matching of names and keywords is done by several separate hand-written helpers in the query tokenizer, the filter parser and the record schema, and they do not behave quite alike. We want one shared ASCII-only rule, so keyword and field-name matching is consistent everywhere and simpler to maintain.

Token::is compares an identifier with a keyword using a local sameName that uppercases only a..z byte by byte. The filter parser and RecordSchema use sameFieldName instead, which calls std::tolower. std::tolower depends on the locale and could fold bytes at 0x80 and above, and those bytes can be trail bytes of double-byte characters. The filter's UPPER and LOWER functions also use std::toupper and std::tolower on field text, so they can change trail bytes too. I want one locale-free rule in the byte-text header that maps only ASCII letters and compares byte by byte. Keywords are pure ASCII, so that is right for them, and it is right for UTF-8 as well.

In this file I drop sameName, include the byte-text header, and call text::equalsIgnoringAsciiCase. A test should check that "and" matches "AND", that strings of different lengths do not match, and that a byte at or above 0x80 matches only the same byte.